In section 15 of the safety data sheets, the heading over the EU member states' regulations still reads "National regulations - EC member states" (in German "EG-Mitgliedstaaten") on every format. The Community became the Union in 2009, so current sheets should say "EU Member States" ("EU-Mitgliedstaaten"). This applies both to EU sheets and to US sheets that list the EU as a further country. Only the older EU 2010 and EU 2015 formats should keep the wording they were printed with. Otherwise current sheets show an outdated name for the EU.

Right now both printers that open the EU block, vorschrEuDrucken and vorschrUsEuDrucken, pass the same phrase number, kEgMitgliedstaaten (502), to vorschriftenUeberschrift. Every format and every locale therefore gets the "EC member states" wording. That includes a US sheet with the EU as its further country, and the tests here expect exactly that today. The fault is not in any one caller. There is a single phrase constant where the wording really depends on the format.

One option is to change the text of phrase 502 in the catalogue. That would also rewrite the older formats, and they must keep "EC member states". So I keep 502 for the old wording, add the phrase 176 for "EU Member States", and choose between them with one small helper. It checks the sheet's format with FormatIn("05") and returns the old phrase only there; every other format gets the new one. The comment next to it should say that only the EU 2010 and EU 2015 formats keep the old name, so the next reader does not "fix" it back. Both printers call the helper, so EU sheets and US+EU sheets cannot drift apart.

Some tests depend on this heading text. The heading list used to pick headings out of the rendered text needs the new string next to the old one, or the frame tests won't see it. The frame test's EU 2010 case should now expect the old-wording variant, while the case with many countries expects the new heading. The sample test's country-phrase table maps "EU" to 176. The German PDF check should look for "Nationale Vorschriften - EU-Mitgliedstaaten", and the en-GB sheet must contain neither wording. That British sheet keeps its own national regulations and has no foreign block. Also in the frame fixture, I should probably clear ExpoSzenarien, since the EU formats' exposure-scenario annex would add a chapter that has nothing to do with section 15.

In this file, the case "USA with the EU as further country, list number" on format 'A' currently expects "National regulations - EC member states" and has to expect "National regulations - EU Member States". The other US cases check the federal/state split and the EC-number versus list-number label around the March 2020 cutoff, and their expectations stay the same. The dense case initializers are hard to read and hard to edit field by field, so while I'm here I'll lay each NationalCase out one field per line. That makes this and later expectation changes easy to see.

The tests should pin down three things. A current format shows the EU heading on both the EU-own path and the US-with-EU path. The "05" format still prints the EC wording. A non-EU locale like en-GB shows neither. The list-number and EC-number cases keep passing unchanged, which shows that only the heading text moved.